When a preview fails to play, the error names the cached WAV file the player was handed, something like "cannot play 0 engine_idle.wav: …". That name means nothing to the user. The message should name the sound as the user knows it, which is the row's name, or the file name for a multichannel file, and then give the engine's reason. Separately, dragging the seek bar while the preview is paused leaves the status showing the old position. It should show the position the user seeked to.

In Preview::start, when opening the stream fails and a cache path exists, the error is built as "cannot play " plus FileNameUtf8 of the cache plus ": " plus opened.message(). The engine's message probably names the cached file itself, with "cannot play", "cannot decode" or "cannot read" followed by that file name and a colon. The user then sees the cache name, possibly twice. My fix has two parts. I name the sound with a small soundName(entry) helper: it returns ws_.FileName when the kind is kKindMultichannel and ws_.RowName(entry) otherwise. I also remove from the engine's message any of those three prefixes when it is followed by the cache name, and keep only the reason. When no prefix matches, the message passes through unchanged, so an unfamiliar wording is never lost. I could instead rewrite the message inside the engine, but the engine doesn't know row names, so the translation belongs here. When there is no cache, the code still shows opened.message() as it is.

For seeking, ProgressBar1MouseMove moves the bar and the stream position but leaves the status alone. The status only updates on a timer tick, and no tick comes while paused. So when paused_ is set, I write "Paused - " plus PositionText of the stream's new position in seconds right after the seek.

Tests should cover these cases. A failed open with an engine message carrying a known prefix shows the row name and only the reason. A multichannel failure shows the file name. An unrecognized message is kept whole. Seeking while paused updates the status, and seeking while playing leaves it to the timer.